Exporting a page over an existing file the user has made read-only should not replace that file. The folder may still be writable, so the export can overwrite it anyway. The export should be refused with an error that names the path and says the file is read-only. The old file should be left intact, with no temporary files left behind. Users mark files read-only to protect them.

The page list's export command (32777) writes through the same checked-file path as design saves. That path writes a temporary file and renames it over the target. A rename needs only permission on the folder, so a read-only target in a writable folder gets replaced. Root can write anything, so asking access() would not catch it either; the mode bits have to decide. The shared writer probably gains a check that refuses a target without write bits and gives the reason "文件为只读，不能覆盖!". The export code then only needs to pass that reason into its existing failure message. I should confirm the export path actually goes through that writer, and does not write the image some other way.

This file only needs a test in the PageList suite. It opens one page and selects row 0. It then puts a file in a temporary dir, chmods it to 0444, and answers the save prompt with that path. The test expects exactly one message: "导出失败!\n", then the path, then "\n文件为只读，不能覆盖!", with the Error icon. It also checks that the file still holds its old bytes. Finally it checks that the dir, hidden files included, contains only kept.jpg, so no temp or partial file is left.